PaintedStatic labels report a size that is too short once Chinese text is drawn in a fallback font or the page font grows. Lines get clipped, and layouts that rely on the label's size hint give it too little height. The label should ask for as much height as its lines actually take when painted, for every line of its text.

Today PaintedStatic sets SelfPaint::Font() and leaves sizing to QLabel. QLabel measures with the widget's font metrics. But paintEvent draws through SelfPaint, and Chinese characters there can fall back to another font with a taller line, so the height QLabel reports can be too small. Callers that size the breadcrumb from sizeHint() then get a clipped line. I'll override sizeHint() and minimumSizeHint() so each keeps QLabel's width and takes the larger of QLabel's height and lines × SelfPaint::LineHeight(Font(), text()). Computing the line height from the label's own text means the fallback font only counts when the text needs it.

To count lines I'll turn "\r\n" into "\n" first. Then I count newlines plus one, so empty text still counts as one line. Taking the max means the hint never shrinks below what QLabel gave before. A test should check that a label with Chinese text and two lines reports at least twice the painted line height, and that the width is unchanged.